The text report writer takes its table as a list of comma-separated lines. It parses every line twice, once to size the columns and once to print them, because the CSV form is the only table it gets. The report code is moving to a structured table that is built once from the design and shared by the text, HTML and CSV writers. The text report should print from that table directly. Its output should not change: padded columns with a fixed gap and CRLF line ends, sent to the sink in pieces.

Today writeTextReport takes a vector of CSV lines. In columnWidths it splits each line with splitCsvFields and widens each column to the character count of its field plus columnGap. It then splits every line a second time and pads each field out to its column width. It also sends each finished line to the sink separately. The same file holds textReport, which renders to a string, and FillNotepad2, which drives writeTableReport with the ".txt" extension. Both are built around the line-vector shape. The dispatch code that called them is being rewritten around a Table, so both wrappers go away.

I am switching the signature to take a const Table&. I walk the printed rows twice with forEachPrintedRow: once to measure and once to print. The width vector starts at table.width() zeros. That is safe because every row has width() cells, which also gives the invariant the old code needed resize for. The csvline include goes away.

Output now builds in one growing string. Inside the loop, passFullSlice probably forwards the completed part to the sink and keeps the rest. A final sink call flushes what is left. The CSV and HTML writers use the same pattern, so the three stay consistent.

Edge cases to check: a table with no columns still prints one empty cell per row, so it gets a width of columnGap and a line of spaces. Multibyte text must keep being measured by characterCount rather than by bytes, or padding breaks. A test should pin down the exact padded output with CRLF line ends, including non-ASCII cells. It should also check that the bytes delivered across all sink calls, concatenated, equal a single-string render.